All of the basement's state sits as loose fields on the game state, next to fields that belong to the whole game. This covers the position on the grid, the waiting flags, the enemies' health, the lock difficulties and the entry-room flag. Nothing marks which fields belong to one trip below and which last across the game, so resetting a visit means listing every field by hand, and rooms of the same kind cannot share code. Group the basement's per-visit state under the game state and move the status report into the shared core. The basement's behaviour and the tests' expectations must stay the same.

Today the basement tests reach straight into the game state. `standAt` writes `h.state.BasementColumn` and `h.state.BasementRow`. The edge table builds its `at` helper from `set(&GameState::BasementColumn, …)`. The cleared preparation collects addresses of eleven flags such as `EntryFirstVisit`, `FirstRobotWaiting` and `SecondDoorLocked`, all of them direct members of `GameState`. The status report comes in through `town/status_report.h`, even though the basement, not the town, prints its own report here.

The cause is that basement state was never given a home. Every room block reads and writes its own named field. That is why the room table pairs each grid place with a distinct function such as `firstPeonRoom` or `secondRatRoom`, and why the encounter record holds references to one specific `waiting` and `enemyHealth`. I am moving all of it into a `BasementVisit` struct, reachable as `state.Basement`. The room table can then name a room kind once, point at the fields it uses through member pointers like `&Visit::FirstPeonWaiting`, and carry per-room door lines and questions. Resetting a visit then probably means replacing one struct instead of writing eleven flags and several health values one by one.

The code offers another route: keep the flat fields and give the duplicated room functions shared helpers that take `int&`. That helps the rooms a little. It still leaves the reset as a hand-kept list and leaves nothing saying which fields are visit-scoped, so I am not taking it. The status report, dialogue, death and counters headers move to `core/`, because more than the town uses them. That is why this test now includes `core/status_report.h`, while `town/hub.h` and `town/places.h` stay.

In this test file the work is mechanical but easy to get subtly wrong. Every `h.state.X` for a basement field becomes `h.state.Basement.X`. That covers the position, both door locks, `ScientistWaiting`, the peon's waiting flag and health, and the flag loop in the re-entry test. Fields that stay global, such as `PrimaryAbility`, `SecondaryAbility` and `Apples`, must stay where they are. The `at` helper in the edge table now passes `&BasementVisit::BasementColumn` and `&BasementVisit::BasementRow` to `set`. That only works if the table helper can send a `BasementVisit` member pointer through `state.Basement`, so that overload still needs a look and probably needs adding in the test support. The encounter tests change along the same lines: they move to `inRoom(column, row, kind)` and a shared `giveAbilities`.

The tests must keep the behaviour fixed exactly.
- Each edge blocks its direction: "There is no door" appears once, followed by exactly two separators, and the output ends with the map legend and the question, with the column and row unchanged.
- A move north from (2,4) lands on row 3, even though the pipe room lists no north door, so moves follow the grid and not the door lines.
- (4,4) must still try the cockpit before its rats, and (5,3) must still show nothing.

The re-entry test is the strongest check on the grouping. After killing the first peon and leaving, entering again must bring every waiting flag and both door locks back to 1 and the peon's health back to 10. The "came in" line must be printed once, while the peon's intro appears twice. `EntryFirstVisit` must read 0 at the end of that second entry. If the new reset resets too little or too much, this test should catch it.